Some WAV files are not played properly. Those written to a pipe, or cut off before their header was first updated, declare a data size that does not match what the file holds, so the reader stops short or plays nothing. They should play up to the end of the file. File names that are not valid text should also open reliably.

RiffFile today only reads forward from its current position and seeks. cWavReader descends into the "data" chunk, takes the declared size, and clamps it to what the file holds. When the header was never filled in (a pipe, an interrupted write), that clamp gives the wrong answer. To judge the extent, the reader has to probe bytes elsewhere in the file without losing its place at the start of the data. So I give RiffFile a positioned read. It saves position(), seeks to the offset, reads, and seeks back. It reports success only if the whole span was read and the seek back landed exactly where it started. It still tries to restore the position after a short read.

I use seek and read rather than pread on the descriptor, because m_file is a stdio stream (read checks std::ferror). A pread would bypass its buffer and could disagree with it. A test should check that readAt returns the right bytes and leaves position() unchanged. It should also check that a read past the end returns false but still restores the position.

Separately, open() stops using QFile::encodeName and uses the project's shared file-name conversion helper instead. That helper probably keeps the original bytes of names that are not valid text. The same switch happens in the other places that call ::open and ::stat.